The XML reader's handling of undeclared entity references in element text is only tested for lowercase names. A reference such as "&Z;", using the alphabet's last uppercase letter, should likewise be refused with an error rather than slipping through as literal text. The test should pin this down.

Today the test feeds readXml a name field containing "R&D" followed by either "&x1;" or "&z;" and expects errorOf to report a non-empty error. Bare "&" not followed by a name-and-semicolon stays literal text, while the predefined entities are decoded. What is not checked is an uppercase name, and in particular one ending the range at "Z". A check on name characters written as a range comparison can easily be off by one at the upper end, or cover only one case. If that happened, "&Z;" would be treated as plain text instead of a reference to an undeclared entity. The reader's character test probably needs a look so that both "Z" and "z" are counted as name letters.

In the test, I add "&Z;" to the existing loop rather than writing a separate case. It then shares the same document wrapper and the same non-empty error assertion. I update the comment to say the last letter is checked in either case.